lzsunpack can only unpack an image. There is no way to see how the compressed token stream spends its bytes. Users want the tool to optionally report this cost as a map, an SVG picture or JSON, chosen with long options. Wrong use of these options should give a clear usage error instead of "unknown flag". An existing picture file must not be overwritten without -f.

Today the command-line header holds only -v, -f, -t, the input and the optional output, and the parser rejects any "--" argument except --help and --version as UNKNOWN_FLAG. I want Options to carry a ReportOptions, defined in a separate report_options.h so the report's long options live in one place. The parser hands each long argument to a reader that reports one of three outcomes: it read the option, the argument is not one of its options, or it is a report option that lacks what it takes. That third case needs its own Action, BAD_REPORT. It reuses `flag` to hold the argument, so the main program can print a usage message naming it rather than calling a real option unknown.

Other parts have to change with this. The SVG path is an output too, so the exists-without-force refusal must also cover it. Unpacking has to keep the token stream when a map is wanted. Tests should pin down that --map or --svg with nothing after it gives BAD_REPORT with the argument in `flag`, that an unrelated "--x" still gives UNKNOWN_FLAG, and that report options can be mixed with the short flags.